The benchmark that compares a real network exchange between two processes with the same work done in one process reports the network exchange as slower than it really is. Both sides, the answering child process and the parent, wait for the exchange to end by polling in naps, so the socket is only serviced between naps and the timing absorbs that delay. The measured network time should reflect the transfer itself. The header comment should also explain that the two processes merge in parallel on multi-core machines, so the reported difference can be negative.

Right now the answering device, in `answer`, starts its controller, prints "ready", and then calls `QTest::qWaitFor` with a predicate on `result` and `kWaitMs` as the bound. It returns 2 if that wait expires. In `withNetwork` the parent also uses `qWaitFor`, waiting until `finished` is set and the peer `QProcess` is `NotRunning`. As far as I understand, qWaitFor processes events and then sleeps in short slices. Any socket data that arrives during a sleep waits until the next slice, and since the transfer is a chain of round trips, every step can lose up to one nap. That inflates exactly the figure the benchmark exists to measure.

I want both waits to block in a real event loop that wakes on the signal that ends the wait. In `answer` I connect `exchangeFinished` to a lambda that records the result and quits a `QEventLoop`. A single-shot timer of `kWaitMs` quits the same loop as the timeout. To keep the timeout result at 2, I start `result` at 2 and only overwrite it when the signal fires, so `loop.exec()` followed by `return result` gives the same exit codes as before. In `withNetwork` the end condition needs two things, the local exchange finishing and the child process exiting. So I connect both `exchangeFinished` and `QProcess::finished` to one checker that quits only when both hold, and add the same timer.

There are edge cases here. Both events may already have happened before the loop exists, since `acSynchExecute` runs first and the peer might be quick, and then no signal will arrive to quit the loop. So I check the condition before calling `exec()`, and check it again afterwards to tell a timeout apart from success, keeping the existing `qFatal("the exchange did not end")`. Connecting the checker with `&loop` as context keeps it from firing after the loop is gone. The existing `finished` flag is probably set by an earlier connection to the same signal, and that one is connected first, so it should run before my checker. I still need to confirm that.

The header comment also needs a sentence. The two processes merge at the same time on two or more cores, which the in-process run cannot do, so a negative difference is expected rather than a bug. The new code needs the `QEventLoop` and `QTimer` includes. To check the fix, I would run the benchmark and expect lower network timings. I would also confirm that a peer which never answers still ends in the qFatal after `kWaitMs`, and that the child still exits with 2 in that case.